Text spacing lengths in font-relative units are not resolved today. A letter-spacing or word-spacing given in em, ex or percent never gets a computed value from the element's font size, so text spaced that way comes out wrong. The style record also does not know unicode-bidi, font-kerning or text-rendering. These are ignored as attributes and in style, and are not passed down to children. Authors should get spacing that follows the element's own font size, and these three properties should be read and inherited as CSS specifies.

In MergeFromParent, letterSpacing and wordSpacing only go through InheritSpacing. That takes the parent's value when the child has none or says inherit. Nothing turns an em, ex or percent value into a computed length. stroke-width already does this with ComputeStrokeWidth, using value times font size for em and half the font size for ex. I follow that convention and add a small helper for SvgLengthOrNormal that scales em and percent by the font size and ex by half of it. It leaves unset, inherit and normal values alone, and other units keep the computed value they already have. The helper must use the record's own fontSize.computed, so I call it after the spacing inheritance. I should still check that fontSize is resolved earlier in MergeFromParent. A root element never reaches MergeFromParent, so ResolveWithoutParent needs the same two calls next to the stroke-width handling. Because inherited values return early through the inherit check, a child that inherits spacing keeps its parent's computed length and does not rescale it by its own font size, which is what CSS wants.

The three new enum properties need fields, clearing in Clear, entries in the presentation attribute table, parsing in ReadPropertyById, and cases in Specifies. font-kerning and text-rendering are inherited, so they use InheritComputed. unicode-bidi is not inherited, so, as with isolation, it copies the parent's value only on an explicit inherit.

2em letter-spacing at font-size 20 gives 40. 2ex gives half of that. A percent value scales by the font size; I need to confirm how percent is stored. A child with a different font size that inherits spacing keeps the parent's length. A root element with em spacing gets a computed value. font-kerning passes to children, and unicode-bidi does not unless the child says inherit.